The column routines that apply value operations across a span of columns mishandle constant operands. An array flagged constant is only meaningful at the first column of the span, yet when it is combined with a non-constant operand the loops read it at every column. With the new column evaluator passing along inputs and stored samples that are only referred to, those other columns can hold anything, so mixed constant and per-column arithmetic, selections and many-argument calls give wrong values. The results should read a constant operand's value at the span's first column, stay correct when the result array is also an operand, and avoid paying an index range check on every column.

Today the unary, binary, select, multi, multi-select and lead-multi routines only special-case the situation where every operand is constant: they evaluate once and fill the span. In every other case they loop c from cols.lo to cols.hi and index A.D[c], B.D[c] and each argument's D[c] directly. That is fine for per-column arrays, but a constant array only promises a value at cols.lo. In ApplyBinaryColumns with A constant and B not, or in Gather with a mix of constant and per-column arguments, the loop reads columns of the constant array that nobody wrote. The same holds for First in ApplyLeadMultiColumns, for the operands in ApplySelectColumns, and for the two operands MarkSwitch compares in ApplyMultiSelectColumns.

The way out is to give each operand a view that knows its own constance. I want a small reader built from the span and the array that points at D[cols.lo] with stride 0 for a constant array and stride 1 otherwise. It is indexed from 0, so the unary, binary and select loops run i from 0 to hi - lo. Building the reader is also where I do the range check: indexing D[cols.hi] once, and only for a non-constant array, which is the only kind whose upper column is read. The per-column accesses then go through a raw pointer instead of paying the bounds check of D on every element. Results get the same treatment through a writer that checks R.D[cols.hi] and hands back &R.D[cols.lo]. I could instead sprinkle "constance ? lo : c" into every loop, which is what Gather will do since it already works column by column, but for the tight unary and binary loops the reader keeps the bodies simple and the checks out of them.

Aliasing needs thought, because callers write results into an operand. In the binary case, if R is A and A is constant, writing r[0] overwrites A.D[lo], and a stride-0 reader would then feed the new value into the remaining columns. So I copy A.D[lo] and B.D[lo] into a0 and b0 before anything else and use those copies in the first two of three separate loops: A constant, B constant, or neither. For the unary case R may be A because each column is read before it is written, given that the routines take their operands by value, which I should confirm for each proc. The many-argument routines cannot make that promise, since Gather rereads constant arguments at lo on every column. So I document that R must not be one of Args or First, and callers still need checking against that.

In the select routine the switch marking must keep reporting absolute columns, so MarkSwitch receives cols.lo + i, compares a[i] against a[i - 1], and stays guarded by i > 0. In ApplyMultiSelectColumns I wrap Args[idx] and Args[prev] in readers and convert c to i = c - cols.lo. Gather itself gains the span parameter so it can fall back to lo, and all its call sites change accordingly.

The edge cases are a single-column span, where n is 0 and the loops run once, and the all-constant path, which stays as before apart from now reusing a0 and b0.

A test should fill a constant operand's columns above lo with distinct junk and check that binary, select, multi and lead-multi results use only D[lo]. It should also check that R aliased to a constant A still yields the original A value in every column, and that switch marks from both select routines land on the same absolute columns when one operand is constant.